Every command text sent to Quorvex::execute is refused today with the "Unsupported SQL statement or missing statement type" error, even valid CREATE, INSERT, SELECT, DROP, USE or MEMORY statements. Commands should be parsed and run, with the result text returned, so the engine actually does work.

Right now execute logs the text, tokenizes it with the Lexer, and hands the tokens to runFirstStatement in the anonymous namespace. That function ignores its input and always throws the same "Unsupported SQL statement…" error. So every command fails, and the catch branch gets it as an exception. The parser now exists, with expect, advance, the WHERE grammar and parse, so the placeholder should go. In its place I build a fresh Parser per command from the tokens, as its header asks, and call parse for the result.

Before parse runs, I call ensureCurrentDbFile with "db/current_db.meta". It creates the file naming "test" when it is missing, and it sets currentDb and the process-wide currentDatabase. Its failures throw, so they land in the same catch and no statement is parsed. The Lexer must outlive the parser, and it does, since both live in the same try block. Tests should check three things: a valid statement now returns a result instead of the old error, a missing meta file gets created, and a text that begins no statement still surfaces an error.